The benchmark for the 100,000-record collection keeps its test data generator and its resident-memory reading private to that one file. That includes the library size, the plausible-record builder with its fixed random seeds, and the reading of VmRSS. Other benchmarks, such as ones for searching or for keeping the display order, need the same realistic library and the same memory figure. Today they would have to copy this code, and copies drift apart. The generated records and the reported numbers should stay exactly as they are, so earlier results remain comparable.

Right now the benchmark's anonymous namespace defines several things. `kLibrarySize` is 100000. `residentMB()` opens /proc/self/status, finds the "VmRSS:" line and converts kilobytes to megabytes. `makeRecord()` fills a `Record` from a `std::mt19937` with word-pair titles, about 20,000 artists and 2,000 labels, one genre, two styles, an eight-track list, a rating, a Discogs release ID and a source URL. `makeRecords()` seeds the generator with 42 plus the offset and builds a count of records. Everything else in the file uses these: `libraryPath()` writes the 100,000-record file once per run, and the save test appends `kBatchSize` new records. None of it is specific to this benchmark except `kBatchSize`.

The need is reuse. Record search is getting a cached, folded search key, and the display order class is moving into its own header. Both probably deserve measurements against the same collection. The realistic shape of the data matters there: the distribution of artists and labels, non-trivial tracklists, and texts long enough for folding to cost something. A second generator with slightly different words or seeds would make the numbers from different benchmarks impossible to relate.

So I am moving the library size, the memory reading and the two generator functions into a shared benchmark header under a `vorla::bench` namespace. This file keeps only `kBatchSize`, since that batch belongs to the save measurement alone. The file then needs a `using namespace vorla::bench` so the existing call sites read the same. I prefer this over copying the helpers, and over building a small static library, because the benchmarks are small and a header keeps the generator next to its users. If the header defines functions rather than only declaring them, they have to be `inline`, or live in one source file, so that two benchmark executables or translation units do not collide. I still need to check how the benchmark targets are built before deciding.

The generated data must not change by a single character. That means the same word and genre tables, the same use of `random() % size` and the same seed of 42 plus offset. The saved library file and the search hit rates also have to stay the same as before. Since the helpers move out, this file no longer needs `<QFile>` or `<random>` directly, so those includes go. `<memory>` and `<vector>` stay because the file still handles `std::unique_ptr<Record>` collections. `residentMB()` keeps returning 0 when the status file cannot be opened, which is what non-Linux runs rely on. The build files for the benchmarks may need the new header listed, and that still needs a look.

There is no behaviour to test in the usual sense. What I should check after the move is equivalence. The benchmark should build and run as before, and the record counts it reports should be unchanged. The memory counters should come out in the same range, and the library file written by `libraryPath()` should be the same as before for the same seed. Any new benchmark that includes the shared header should build alongside this one without duplicate-symbol errors.